The test that checks how the ledger marks names missing from their list has grown hard to read. Each data row carries both a finance flag and a kind, the body branches to build either a finance or a goods row, and several rows overlap. Choosing which list to add the name to quietly falls back to employees for any type it does not expect. I want the test shorter and flatter, with fewer redundant rows and a clear failure for an unexpected list type, while it still checks the marking, the violet colour, the tooltip and the repaint after joining a list.

Right now namesNotInTheirListAreMarked_data has two columns to say which page a row belongs to: a bool finance and an int kind. The test body turns them into a PageKind, then branches to build either a FinanceRecord or a GoodsRecord, sets the text and hands it to the model. After the TargetOf check it picks the list to extend with a chained ternary on infoType: suppliers, customers, or else employees. Any type that is not suppliers or customers lands in employees with no warning. A separate comparison then ties the employees case to column 15 or finance column 5.

I will fold the two page columns into one int, page. A goods kind is stored as it is, and a finance kind as 10 plus the kind. A short comment on the column will explain that. This relies on goods kinds staying below 10. That is probably true, but I want to check the GoodsKind values before I depend on it. The body then resolves the kind with page >= 10. Because page now names the number, the resolved PageKind is called kind. Rather than branch, I build both a FinanceRecord and a GoodsRecord with the same text and pass the one that fits to the model. That is a little wasteful but flat and easy to read.

For the list choice, a small map from list type to the RowChoices field replaces the ternary, guarded by QVERIFY(byType.contains(infoType)). A type outside suppliers, customers and employees then fails clearly instead of writing to employees. I am dropping the explicit employees-versus-column assertion. What remains checks two things: that TargetOf succeeds and returns InfoStore::People, and that adding the name to the chosen list clears the mark and repaints that column. The repaint is read from the dataChanged spans.

Several rows add little. "start of a listed name" and "middle of a listed name" test the same thing, so I keep one and call it "part of a listed name". "customer in its list" overlaps with "supplier in its list". The "finance salesperson listed" row is the only reason the lists start with an employee, so both go, and employees starts empty. The employees field still has to exist, because the map writes into it for the column 15 case. I will also move a couple of rows to the other purchase or sale kinds, PurchaseReturn and SaleReturn, so those pages get covered without adding rows. The left-alone cases stay: payee, loss staff and remark.

The type checks on the foreground and tooltip repeat the same marked-or-unknown ternary. A small lambda, typeIf, makes each one a single line. The two final validity checks also merge into one. The test still has to pin down that nothing is marked before names.Reset is called. After Reset it has to confirm the NotListedRole value, the QColor foreground and the "不在名单中" tooltip, and that joining the list emits dataChanged covering that column and leaves the cell plain.

The window test for the cell menu gets the same kind of tidying. It sets sold.supply and paid.client together and reads the income table where it is used. It compares the decoded customer list in one step and drops a blank line. Its behaviour checks stay as they are.